The chart texts that the on-screen chart and the printed page share are fixed Chinese strings and never follow the chosen interface language. This covers the default title "我的绣图", the legend captions for symbol, thread number and count, the second note line, the subtitle line with brand, color count and size, and the total-stitches note. They should be shown in the user's chosen language like the rest of the UI, so charts and printouts can be read by non-Chinese users.

Right now these texts are compile-time `const char*` constants in the chart_texts header. Those are `kDefaultTitle`, `kSymbolLabel`, `kNumberLabel`, `kCountLabel` and `kSecondNote`. `subtitle` and `totalNote` build their sentences by concatenating Chinese fragments around numbers. A constant cannot pass through the translation layer in core/common/Translation.h, because the language is chosen at run time. Concatenated fragments also give a translator no whole sentence to work with, and no way to reorder the numbers. So I am turning each constant into a small function that returns `translate("ChartTexts", …)`. The two sentences become single templates with %1…%4 placeholders, filled by `withArgs`. `kDefaultBrand` and `kFooter` stay as constants, since "DMC" and the footer are not Chinese UI text.

The callers in ChartLayout and PrintLayout have to switch from the constants to the function calls. PatternBuilder carries its own copy of the "我的绣图" fallback, and that should go through `chart_texts::title` so it does not drift. While I'm there, its cover and key-page strings and ColorReplacementModel's status line get the same template treatment. A test should check two things. Under the source language, `title` with an empty xiutuTitle, `subtitle` and `totalNote` give exactly the old strings. Every placeholder is filled in order, for example the width and height end up as "gw x gh" and are not swapped.